The main-page logic header is out of step with the rest of the code. Its free functions (the status, network-type, device-count and connection lines, the local-row helpers, adapter snapshot diffing, and the database, scan and page-creation routines) are named in PascalCase, while the widget code that calls them uses lower camelCase. It also still includes the program context from its old location. Please bring the header, its implementation, the tests and every caller onto lower camelCase for functions and the current include layout, with no change in behaviour or output text.

Today this header declares the main page's helpers in the app namespace with PascalCase names: StatusLine, NetworkTypeLine, DeviceCountLine, ConnectionLine, LocalRows, CardForListIndex, TakeAdapterChanges, DatabaseFrom, TakeDatabase, LoadDatabase, SaveDatabase, ClearStations, SelectAdapterFromList, RestartScanning, ScanNow, RefreshAfterScan and CreateMainPage. It pulls ProgramContext from "api/program_context.h". The Qt side, for example MainPage::fillLocalList and MainPage::apply, already names its members in camelCase, so any call into app reads as a mix of two styles.

The goal is one convention: camelCase for functions, PascalCase kept for types. I rename only the functions. AdapterSnapshotEntry, AdapterSnapshot, MainPageState, LocalRow and LocalAdapter stay as they are, and so do constants like kScanErrorCaption and kMaxCards. I also switch the include to "core/program_context.h". The discovery headers used by the implementation move the same way, to core/discovery/local_detection.h and core/discovery/network_scan.h. So the context header's home is probably now under core, and I need to confirm that no stale "api/" includes remain elsewhere. I could keep the old names as inline forwarding aliases for a transition period. The callers are all inside the project, though, so aliases would only preserve the inconsistency. I rename outright and let the compiler find every use.

That means the implementation file changes along with the header. The definitions are renamed, and so are the helpers they call from other modules: KindTextFor, MacIsSet and MacToText become kindTextFor, macIsSet and macToText. Those renames live in other headers and have to land together with this one, or the build breaks. MainPage's calls through app:: need updating: localRows, statusLine, networkTypeLine, deviceCountLine and connectionLine, plus activate(), which builds the status line with phase 3. The tests need the new names too. Their include of single_instance now comes from platform/ instead of app/, which belongs to the same layout cleanup. Anything else that calls the scan, database or page-creation functions, probably the engine-thread code, still needs a look.

Lowercasing creates one thing to watch: a function can now share a spelling with a variable or member. MainPage has a member localRows_ and now calls app::localRows. The trailing underscore and the qualification keep them apart. But any unqualified use inside the app namespace, where a local variable named like one of these functions is in scope, would shadow the function. I check the implementation bodies for locals named rows, snapshot and similar, so that no call resolves to a variable. I also make sure no Qt member function of the same name can be picked up by an unqualified call from widget code.

Behaviour must stay exactly as it is. statusLine still returns "Adding device. Please Wait..." while adding, " Scanning..." below phase 3, and otherwise " Autoscan On " or " Autoscan Off ". networkTypeLine compares against "HomePlugAV" or "HomePlug" depending on the mode. deviceCountLine chooses singular only for a count of 1. connectionLine still returns the not-detected line for an out-of-range or absent card. cardForListIndex counts only present adapters and returns -1 past the end.

The existing tests already pin these texts and indices, for example card 1, 3 and 5 for indices 0 to 2, and -1 for index 3. They also check that takeAdapterChanges reports a change once and then none. I keep their expectations unchanged and only update the names they call. If they compile and pass with identical expected strings, the rename has not altered behaviour.